Writing a cart file, especially as a PNG, can take long enough to blow a frame's budget, and the console has no way to pay for that work or spread it over later slices. Saving should report its progress so the console can bill it and pause.

Today write_cart_file clears the static `bytes` buffer, encodes the cart into it with either save_vemox_cart_png_to_file or mebo_save_vemox_cart_to_file, and writes the result. It does all of that in one go, with nothing the console can hook into. The code writer and the picture code now report through cart_work_progress and may leave their caller waiting there for a later slice. So the file writer has to fit that scheme too. The buffer is static, so a call left waiting inside encoding would find `bytes` changed if another write started meanwhile. That is why I call cart_work_begin before mebo_clear_buffer, which ends any waiting call first.

After a successful encode I report one CART_WORK_STEP, so the encoding is paid before the file is written. On failure I skip the report and return WRITE_FAILED as now. A test should pin down two things: a second write started while the first waits triggers work_taken, and a failed encode makes no progress report.